The ChmFile class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and two trailing comments carry three spaces before the slashes. The header should be brought in line with the style used elsewhere, so formatter checks stay quiet and diffs stay clean.

In the ChmFile declaration, public: and private: start at column zero. The trailing "// "" when none" comments on defaultTopic() and contentsFile() have three spaces before the slashes. This is probably what a clang-format run with the project's settings would correct: access specifiers indented two spaces, and trailing comments separated by two spaces. Nothing about behaviour is wrong. open(), read(), title(), topicForContext(), locate() and the private constructor keep their signatures and semantics exactly.

I am changing only whitespace rather than reflowing the longer comment blocks by hand. Those already fit, and touching more would bloat the change without reason. Whether other headers in the platform namespace need the same treatment is worth a look, but I am not assuming it. No new test is needed. The existing build, and a formatter check if the project runs one, should pass unchanged, which confirms the change is purely cosmetic.